Stored settings are read and written by spelling out section names, key names and defaults at each call site ("Misc"/"cur dir", "Header"/"ColSort", the untitled toolbar section, and so on). Resource strings are turned into display text in several slightly different ways, some decoding as UTF-8 and some as the local 8-bit encoding. Each setting should be defined once, with its section, key and default, and all resource text should be converted the same way everywhere. That keeps setting locations and defaults from drifting apart and gives resource text one consistent encoding. Existing stored values must still load.

Right now CVarnexApp builds its OLE-failure message with QString::fromStdString(LoadResString(...)), and it saves and restores the working folder through m_store.WriteProfileString and GetProfileString with the literals "Misc" and "cur dir". Other files use the same raw calls for "My Names", the header sort columns, the frame's Flatbar flag, the bar state and the toolbar layout. Some give their defaults inline, such as 1 for Flatbar and -1 for ColSortCur. CMainFrame and CountStatusBar each keep a private ResText helper, while the toolbar code decodes with fromLocal8Bit, so the same resource can come out differently depending on where it is shown. I'll move to one shared ResText/ResPrompt/ResToolTip header and to per-setting descriptors read and written through ReadString/WriteString and similar calls. A descriptor carries its section, key and default together, which removes both the duplicated literals and the repeated defaults.

For this file, settings::kCurDir has to keep exactly the same section and key, so folders saved earlier are still found. Its default also has to stay empty so that the stored.empty() early return still works. The kCurDirBuffer length check stays as it is. The choice of encoding inside the shared ResText still needs a look, because the call sites currently disagree. A test should round-trip the current folder through the store and check that it is still found under the "Misc"/"cur dir" location.